Typing a weight or decimal is stricter than it needs to be. Under an English locale, "70,5" kg is not read as seventy and a half. Under German, a dot was read, but a comma typed under English was not. For stones, "10.5" (ten and a half stone) and forms like "10st 5lb" should work. When a typed goal weight is refused, the user gets no reason. Either decimal mark should be accepted in any language. Absurd weights, and pounds of 14 or more after stones, should be refused with a message that says why.

Today readDecimal turns the locale's decimal mark into a dot only when that mark is not already a dot. So under English a comma never reads. storedDecimal converts only in that same non-dot case. The stones reader is one regex: a whole number of stones, then an optional rest of pounds. That rules out "10.5" as fractional stones. When a weight fails to read, readWeight simply returns nothing, so a caller cannot tell "not a weight" from "too many pounds after the stones" from "too heavy". The header comments promise only the locale's mark or a dot, and I'll reword them to say a comma or a dot is taken whatever the locale.

I'll make readDecimal fold any comma to a dot after swapping an exotic locale mark, and have storedDecimal normalise the same way whenever readDecimal accepts the text. I won't add a separate "lenient" path beside the strict one, because every caller wants the same leniency. A single reading avoids drift between display and storage. For stones I'll split the reader in two. One form is stones alone, possibly fractional. The other is whole stones followed by pounds, and it flags pounds of 14 or more separately, so that case can get its own message. To give reasons I'll add weightProblem next to readWeight. It returns a message, or nothing when the text is taken, when the field is empty, or in the pounds unit when the text is not a number. Pounds cells keep such text as typed, so it must not be refused. The upper bound is heaviestPounds, 999, which is what three pound digits hold, applied in every unit.

Edge cases for tests: a comma in English for pounds and kilograms; "10.5" and "10,5" stones; "10 st. 5 lb."; "10.5.5" refused; "11 st 14" refused but "11 st 13.9" taken. At the limit, 999 lb is taken, 1000 lb refused, 453.1 kg taken, 453.2 kg refused, and 71 st 5 taken while 71 st 5.5 is refused. The member form's goal check should then use weightProblem for its message.